The check that the DLL draws its pictures into 24-bit bottom-up DIB sections, and not into device bitmaps that a 16- or 8-bit remote session's memory context refuses, exists only for the Code 128 and ITF painted exports. The font export path has no such check. A font picture could fall back to a screen-compatible bitmap and nothing would notice. I want the font export held to the same rule. Both suites should count selected DIB sections the same way, so the two checks cannot drift apart.

Today the painted-alloc test file does its own watching. It patches the DLL's import of SelectObject from gdi32.dll with qelvtest::ImportPatch. It keeps the original in a file-level real_select and counts into a global dib_sections. Its watching_select counts an object only when GetObjectType says OBJ_BITMAP, GetObjectA fills a whole DIBSECTION, bmBits is non-null, biBitCount is 24 and biHeight is positive. PicturesAreDibSectionsOf24Bits resets the counter, makes one Code 128 and one ITF file, and expects 2. All of this lives in one test file, so the font export tests cannot reuse it.

Copying the hook into the font tests would mean two sets of globals and two copies of the bitmap predicate, and they could drift apart. I'd rather move it into a shared support header next to import_slot.h and bmp_expect.h, as a small RAII type named qelvtest::BitmapWatch. It takes the module and installs the patch. It tells whether the import was found, through watching(), and it exposes dib_sections(). The counter starts at zero when the watch is built, so no manual reset is needed. The DIBSECTION predicate moves into it unchanged. The hook still has to be a plain WINAPI function, so the real function pointer and the count probably still sit in namespace-level state inside the helper. Destroying the watch must restore the import, as the ImportPatch the test already uses is expected to do.

In the painted-alloc file I drop SelectObjectFn, real_select, dib_sections and watching_select. The FillRect hook, spoiling_fill, stays, with its comment narrowed to the black fills asked of USER. The existing test keeps its assertion message about the gdi32.dll import and still expects 2. The new font test, ThePictureIsADibSectionOf24Bits, builds a watch on dll.module, asserts watching(), creates "1234" to dib.bmp and expects exactly one DIB section.

One edge case: the watch counts every qualifying select, so if the font path selects its DIB section twice, the exact count of 1 would flag it. That is a useful thing to pin down rather than loosen to "at least one". The other case is the import missing entirely. The ASSERT on watching() has to fail loudly there, so a zero count is never read as success.